The tree view decides how to title and place new items by reading option values the application object copies out of the settings at startup. The copies are m_nAddIni and m_bAfterText. If a setting changes later, the view keeps acting on the stale startup value. If the application object is missing, the view falls back to hard-coded defaults that may not match the stored setting. The tree view should honour the current stored setting each time it adds or inserts an item, without depending on those cached fields.

Today GetNewTitle switches on GetKestavonApp()->m_nAddIni and falls back to 0 when there is no app. AddWithDialog and InsertWithDialog check app->m_bAfterText to decide whether to activate the text pane after adding. Both fields are filled once in CKestavonApp::InitInstance from Settings::System::bAddIni and Settings::System::AfterText. The view therefore works from a snapshot and carries null-app guards whose defaults are arbitrary. The file already includes SettingAccess.h and SettingsTable.h and already calls ReadSetting for Settings::View::AddMove. The clean fix is to read these two settings the same way at the point of use, drop the local app pointers, and drop the CKestavonApp.h include from this file.

I prefer this to keeping the fields and refreshing them whenever the options dialog closes. That approach leaves two sources of truth, and every new setting needs both wiring steps. Reading at the point of use also removes the null-app branch, so behaviour without an app now follows the stored value rather than the literal defaults (0 for the title mode, off for after-text).

The same pattern appears in the other tree-view files: drag-drop mode, status bar path, paste move and open, level-down open, and the date-tree after-text check. Their reads should move over together so that the cached members on CKestavonApp and their InitInstance assignments can go. Whatever else still reads those members needs a look before they are deleted. A test should change bAddIni and AfterText after startup. It should then confirm that GetNewTitle returns kUntitled for mode 1 and that the text pane is activated or skipped according to the live AfterText value, including the quick-add path used when m_bAddNoTitle is set.